At startup, the fenestration products, the cities and the print record are read in two different ways. Which way runs depends on whether the views behind the first one are already built. The same happens after a reference table is edited. Keeping the two paths in step is error-prone, and the views carry loading logic that belongs to the program as a whole.

What I want: the tables and the print record are always read once, at start. Anything that cannot be read is reported there, whether or not those views exist yet. The views only show what has been loaded.

Today `start()` branches on `m_views.results`. If the views are already built, it calls `loadFenLists`, `loadCityList` and `connectPrintRecord` on them. Each of these reads its table or opens the print record and then fills the view. If the views are not built yet, `start()` calls `loadPicklist` for fen and city itself and keeps the opened print record in `m_printRecord`. `buildViews` later fills the views through `fillFenLists`, `fillCityList` and `usePrintRecord`. The editor callbacks for the fen and city tables have the same split.

So every read exists twice. The views also each hold a load-and-fill method that differs from the main window's path only in who does the reading. That makes it easy for a future change to reach one path and not the other.

I'll make `start()` always read fen and city and open the print record into `m_printRecord`, in the same order both branches used. If the views exist, it then fills them. The fill calls move into one private `fillViewsBehind()`, used both by `start()` and by `buildViews` once `m_started` is set. Then `loadFenLists`, `loadCityList` and `connectPrintRecord` have no callers and can go, along with their header comments. The editor callbacks follow the same pattern: always `loadPicklist`, then fill the view if it exists.

I also considered keeping the view methods and calling them from both places. That would leave the reading inside the views, which is the duplication I'm removing.

Edge cases:
- `fillViewsBehind` moves out of `m_printRecord`, so it must run exactly once per start. It runs from `start()` if the views are already built, otherwise from `buildViews` after start, never both.
- The `results != nullptr` test stands in for all three views being built. This probably still holds, but it is worth a look.

Tests should cover both orders, views built before and after `start()`:
- The warnings for unreadable tables appear at start.
- The lists end up filled.
- `printRecordConnected()` is true.
- After editing the fen or city table, the list shows the new entries whether or not its view was built.